Tests can only watch which room event the adventure chooses by subclassing Adventure and overriding every event method (Trap, FindGold, FindPotion, Torch, ShortEvent, Enemy, Crypt, Corps, Loot). That couples tests to the class's virtual surface and makes any reshaping of Adventure break them. The fixed test date also hangs on that subclass. What is wanted is a way for an observer outside Adventure to see each event as it begins, with its details, and optionally stop it from playing out. Adventure's loose state (controls, board, previous room, turns, life) is also being gathered into members.

Today each room event method, such as ShortEvent, Enemy, Crypt and Corps, simply checks Running() and plays. The test harness records events by overriding these methods in a WatchedAdventure subclass and only calls the base when playEvents is set. I want the adventure itself to announce each event to a sink before playing it. So every event entry point starts with a call to Told, passing a RoomEvent that carries the kind of event and its arguments: the cause and damage for ShortEvent, the kind and sneak flag for Enemy, the crypt kind for Crypt, nothing for Corps. If Told answers false, the method returns before doing anything. The test recorder turns the RoomEvent into the same line text the old overrides produced, so existing expectations such as "Enemy(Orc, sneak)" keep matching.

Told comes before Running() on purpose. The old overrides recorded an event even when the game was no longer running, and putting the check first keeps that. When no sink is set, Told probably needs to answer true so that normal play is unchanged. That is worth checking where Told is defined.

In this file the state cleanup also reaches two places. The Blinding spell branch in Enemy hides the spell label through controls_.LblSpell. ProceedEscape swaps Shared.CurrentRoom with board_.Previous(), so Previous() has to return a mutable reference for std::swap to work. It then repaints the previous square and the current one. A test should pin down that an escape puts the adventurer back on the square he came from. It should also check that with play false an event is recorded but leaves the log and state untouched, and that with play true the result matches the old behaviour.